The text that describes an instrument's identity (firmware version, device type name, serial number) is spread across several modules and partly duplicated. The CLI and gateway reach into app and editor code just to print it. It should live in one shared place.

Today `FirmwareVersionText` comes from settings' firmware_version header. The editor grid also keeps its own private copy, which splits the word the same way: "C.B.A" from bits 6 and up, bits 4–5, and bits 0–3. `DeviceTypeName` and `SerialText` sit in the app's found-instrument text, so the CLI and gateway files include `app/found_instrument_text.h`, and some of them also include `editor/settings_comparison.h`, only to get these strings. I am gathering all three into one settings header, `instrument_identity_text.h`, and pointing every user at it. Moving only the firmware part would leave the app dependency in place, and keeping the editor copy would let the two versions drift apart.

This general-transfer test file has no business testing version text. Its firmware test goes, along with the include. Those cases should carry over to tests next to the new helper: 0x93 gives 2.1.3, 0x5A gives 1.1.10, 0 gives 0.0.0, and 255 gives 3.3.15. That covers the two low fields at their edges. Tests for an out-of-range device type giving "?" and for the zero-padded serial format probably belong there too. Whether the old firmware_version header can be deleted still needs a look.